Reading the fleet's usage without a date window sums every day of every aircraft from usage_by_day on each request. That work grows with history and slows fleet overviews. Each aircraft's whole-history sums should be kept ready and always match its days. Existing databases must get them on upgrade, and windowed reads must stay correct.

Today usageByAircraft builds a SELECT of SUM(readouts), MIN/MAX(taken_on), the count sums, active_seconds and the damage sums over usage_by_day, grouped by aircraft_id, for every read. I want a usage_totals table with one row per aircraft. Unwindowed reads take it directly. A read with `since` still sums its days, so the same select is needed in three places: the read path, the schema upgrade that fills the table, and the writer. I'll put that select in one UsageTotalsSelect helper so the column order can't drift between them. In AddUsage, the day-merging body moves into addDays, and AddUsage then calls refreshTotals. That deletes the aircraft's row and inserts a freshly grouped one.

I rebuild the row from that aircraft's days, not adding deltas. A merged or replaced day would make deltas fragile, and regrouping one aircraft is cheap. Several cases matter. addDays returns early for empty days, but refreshTotals still runs, which is harmless. If addDays fails, the totals stay untouched. An aircraft with no days gets no row. Any other code that writes or deletes usage_by_day probably needs the same refresh; I still need to check for such paths. Tests should check that totals match a windowless sum after repeated and overlapping AddUsage calls, after upgrade from version 4, and after downgrade.